In the monthly closing's employee detail view, the withholding tax is always labelled "Imposta (conguagl.)", which suggests an annual adjustment. That is only true for cantons using the annual model. Under the monthly model each month is taxed on its own, so the label misleads whoever checks the payslip. The label should reflect the tax canton's actual model.

Right now ChiusuraMensile::apriDettaglio builds the detail text for a row and always prints r.impostaFonte with the label "Imposta (conguagl.):". The label is hard-coded and never looks at the canton. But only the annual model spreads and adjusts the tax across the year. For monthly-model cantons, calling the amount an adjustment is simply wrong. I'll pick the label from r.cantoneImposta. If a canton is set and Datoteca::modelloAnnuale reports it is not annual, the line reads "Imposta alla fonte:". Otherwise it keeps the adjustment label.

I need to include datoteca.h for this. I'd rather ask Datoteca than add a flag to the row, so there is one source of truth for which model a canton uses. An empty cantoneImposta probably means the employee isn't taxed at source, or the row doesn't carry the canton. In that case I keep the old label so nothing changes for those rows. The amount, its formatting and the other lines stay as they are, and only the label and its padding change. A test should open the detail for one employee in an annual-model canton, one in a monthly-model canton and one with no canton, and check which label each gets.